Walking formula trees and freeing operand stacks pays for RTTI casts on every visited object. Deciding whether an object is a tree node, a quantifier prefix or a term should be a cheap tag check, like the existing term-class tests. Behaviour must stay identical: the same objects are recognised, freed and bound as before.

Right now FreeOperandStack and BindVariables tell objects apart with dynamic_cast to TSub, TQuant and TId. BindVariables runs on every object the walker visits, and FreeOperandStack on every object in the operand stack. Variables are already recognised by tag through AsVariable, but even that starts with a dynamic_cast to TId. The hierarchy has only three broad families under TObject: subformula nodes, quantifier prefixes and terms. So I am giving TObject a family tag that each base constructor sets. TSub, TQuant and TId each pass their family, and TId does it in its protected constructor. Checks like AsNode, AsPrefix and AsTerm can then compare the tag and static_cast. I am not adding more virtual type queries, because that would still mean a dispatch per object, and the header comment says these tests should be cheap on hot paths.

In BindVariables I keep the order: check for a node first, then a term. A null object must give null, as dynamic_cast did. Subclasses such as TAtom must get their family through the base constructor and never set their own. Other callers, like MarkOccurrences, EvaluateArithmetic and AsAtom, switch over at the same time, and any dynamic_cast left elsewhere is worth a look. Tests should cover each family in the operand stack being freed the right way, including a bare TVariable, and variable binding inside quantified atoms.